When every page is deleted from the image gallery and the user agrees to clear the workspace, the image views and footer are redrawn twice. This happens because the gallery cannot tell whether the clear actually happened. The views should be redrawn exactly once, whether the answer to the clear is Yes or No.

Today the workspace-clear operation held in TWorkValueOperations is a void function, so its caller learns nothing about what it did. After deleting the last page, the gallery calls acnClearExecute and then broadcasts TImageViewer_ShowCurImage whenever the page table is empty. A clear that goes through already broadcasts that redraw, which gives two redraws. I could have the gallery guess from table state, but the record count is zero in both cases. So ClearWorkspace should return true when it cleared and false when it did nothing: no head, an inactive table, or the user answering No. The TmdSkaloWorkValue wrapper then returns false when no operation is installed.

The free ClearWorkspace and the installed lambda both have to return that value. The gallery calls WV()->ClearWorkspace() and redraws only when nothing was cleared. The existing test stub has to return false. A new test should delete every page, have the stub broadcast and return true, and check that the clear runs once and the redraw happens once.